The string metrics can only be called through the Python extension. Callers from C and other languages need a plain C entry point for each metric that returns a number, so they can compute distances and scores without going through Python. The edit-script functions (editops, opcodes) return objects and cannot have such an entry point. The metric definitions must keep building after the change.

The metric registration macro SV_METRIC now does two jobs. It emits the Python method record, and for a numeric kind it also emits a plain C entry point through SV_PLAIN_ENTRY built from cabi::Metric. A static_assert on is_edit_script stops it from being used for edit-script kinds. In this file, every metric is editops or opcodes, for the Levenshtein, Hamming, Indel and LCS-seq families. Each one is declared with SV_METRIC, so each would hit that assert and fail to compile. That is the cause. The fix is to switch these eight declarations to SV_EDIT_SCRIPT_METRIC, which expands to SV_METRIC_DEF alone and so keeps the Python def with no plain entry.

I could loosen SV_METRIC to skip the plain entry quietly when the kind is an edit script. I prefer the separate macro: the assert makes the call site say which kind of result it has, and an edit-script kind cannot silently pass through SV_METRIC. The families and function names stay the same, so the Python-facing `levenshtein_editops`, `hamming_opcodes` and the rest keep their records. HammingScriptArgs still passes straight through. Other users of SV_METRIC with edit-script kinds probably need the same switch and still need a look. A test should check that these functions are still exported to Python and that no `sorvane_*_editops` or `sorvane_*_opcodes` symbol exists.